The shape chooser only compares each cell against a small set of units close to it in tone, so it sometimes misses a unit whose shape fits better. It should weigh a much wider set without making conversion noticeably slower. The choice must stay exactly the same, bit for bit and ties included, as a full comparison would give. It should also be possible to ask what the chooser scores for any single unit.

Today Choose blurs the cell, adds the offset, and measures it against `blurred_` for the `kNearestByTone` units nearest in tone. It sums the whole squared distance every time. Raising that count from 160 to 400 would make this full-lattice work about 2.5 times as heavy. I don't want an approximate index because the result would no longer match an exhaustive comparison. Instead I keep the work exact and cut it short. The blurred lattices get stored in tone order as `sortedBlurred_`, so the neighbours of a tone sit next to each other in memory. Each unit also gets a coarse lattice of 2×2 block means, `kCoarse` = `kPoints`/4, which gives a cheap lower bound. A unit whose bound already exceeds the best cost is skipped. The rest are summed in chunks and dropped once a partial sum passes the limit.

The delicate parts are rounding and ties. The bound must stay below the distance as computed, so it needs slack. The lane order of the sums must be fixed so that a cost cut short or not is the same number. Equal costs must survive the cut so that table order still decides between them. I split out `Seen` to do the blur, offset and mean once, and add a per-unit `Cost` that uses `placeOf_` to reach the sorted data. A test should pin down that Choose returns the lowest Cost among its candidates, with ties going to the earlier unit.